The word-file and phrase-file fuzz checks skip the read-back comparison whenever the fuzz input holds any non-ASCII byte. Most Norwegian and Windows-1252 text therefore never has its round trip checked. The wanted outcome is that any text a user could actually type is verified to read back exactly as written.

Right now ReadWordFile returns before comparing ReadListKeys with list.items whenever fuzz::Ascii(input) is false. ReadPhraseFile likewise only compares the read-back lines with edited when the input is ASCII. The gate looks at the whole fuzz input instead of the text that actually reaches the file. It also ignores that EditListFile rewrites the file's existing lines too, not just the new entry. The file layer now writes even a line that starts with the byte-order-mark bytes so that it reads back as written. So the ASCII restriction no longer matches what the code can round-trip.

I'll gate on the text that gets written, using fuzz::Typed. For the word file, that means the file's lines, which I read with ReadTextLines before EditListFile, plus word and explanation. For the phrase file it is edited. Typed probably accepts the bytes 1252 defines from 0x20 up, plus tab and BEL, as the files test lists; I'll confirm that. The failed-edit branch still has to compare against the untouched bytes. The line-list and record fuzzers and Store need the same switch. The unit test should pin down texts that begin like a byte order mark.